The output code has several separate ways of predicting the number a reader gets back from a written "%.3f" coordinate. Most of them use the C library's strtod, while the readers parse numbers with their own routine. Every writer should predict read-back values the way the readers actually parse them, from one shared helper, so that written output reads back exactly as predicted.

Today the shared header's WrittenValue writes a coordinate with AppendFixed3 and returns std::strtod of that text. The ISO arc writer has its own AsWritten that does the same, plus a Differs3 that compares the two texts. The Heidenhain writer has a private Reread that parses with ncnumber::ReadRun<true>, which is the readers' own number routine. So the writers can disagree about what a written value reads back as, and strtod may not match what the readers compute. I'll make WrittenValue run ReadRun<true> over the bounds of the text returned by AppendFixed3, with no terminator and no strtod, and drop cstdlib from the header.

After that, Reread, AsWritten and Differs3 can all go, with their call sites using WrittenValue. The ISO helix test can move to SameWhenWritten, which I believe already covers both the absolute text comparison and the incremental rounded-delta case. I still need to check that. A test should show that WrittenValue matches the reader's parse for values near half-thousandths and for negative zero, and that helix and PiecesReadBack decisions do not change.